The page front end keeps its own copies of the choice prompt and the pause text the player writes. If the narrator's wording changes, the page goes out of step. The front end should get these texts, and the turn size, from the player itself, so there is one source.

Right now kChoicePrompt ("\nScelta: ") and kPauseText ("...(press enter)") sit in an anonymous namespace in the narrator's source file. Nothing outside that file can see them, so a front end that draws its own controls has to copy the strings in order to find them at the end of the output and strip them. I'll move both into the header, next to RunStatus, as inline constexpr std::string_view in namespace narrator, and drop the local definitions. I'm not adding accessor functions in the header because the constants already describe everything needed, and inline constexpr keeps a single definition across translation units.

On the binding side, tw_choice_prompt and tw_pause_prompt return .data(), and tw_entries_per_turn exposes kEntriesPerTurn as an int. That works because string literals are null-terminated, so a C caller sees the full text. Tests should check that the C getters return exactly the header strings, that choice and pause output ends with them, and that the page code no longer hard-codes its own copies, which still needs a look.